The import tests check the same behaviour in several places. The full-file stop is tested with 1,697 records here and again by the hundred-thousand-card run. The import message text, record IDs and header IDs are asserted in more than one test. Skipping a record that does not fit is checked both here and in the import window's own test. Because of this overlap, one wording or layout change breaks several tests at once, and the suite does extra work. Each behaviour should be pinned in one place, with no loss of coverage.

Today the exchange tests cover the same ground more than once. NewRecordsTakeFreeIdsLowestFirst checks the free-ID allocation. It also checks the summary message "3 Records Imported, 0 Not Imported.", the stored RecId of record 6, and the header's RecId of 7. StopsCleanlyAt1700 builds a file of 1,697 people and imports five cards. It asserts stoppedAtLimit, the three IDs it gets, the full message, LastRecNo, LowestFreeId and the file size. AHundredThousandCards then runs to the same limit again and, after the import, only checks the counts and the start of the message. OverflowChoices has a SkipRecord row with its own branch for "nothing written". The import window's test covers that same case.

My plan is to keep one test for each behaviour and put the strongest assertions in it. The limit is the clearest case. AHundredThousandCards already fills the file to 1700. I will give it the exact assertions: stoppedAtLimit, the full message "The N&A File Is Full: It Holds 1700 Records.\n1700 Records Were Imported, 98300 Were Not.", LowestFreeId of 1701, and a file size of 1701 * NARecord::Size. Then StopsCleanlyAt1700 can go, because its 1,697-record setup adds nothing. A short comment above the hundred-thousand test will say that it now owns this.

For OverflowChoices, I drop the SkipRecord row and the written column. Then every remaining row writes exactly one record, and the loop can just expect runImport(...).imported to be 1 before it reads record 2. I also remove the leading env.openFile({}). Each row opens its own TestEnv, so the outer file is probably unused, but I should confirm that before I delete it. A comment will point readers to the import window's test for the skip case. The lookalike test, LookalikesAreOfferedAsSkipOrAddAnyway, checks the duplicate wording, the default exclusion and the "add anyway" flow. I still need to confirm where else that is covered before I drop it. It is meant to live with the import window's tests, and I must not lose the check that an included lookalike gets written.

In the cancel test, the callback saves the file bytes so the test can compare them afterwards. The test already compares fileBytes against before once runImport returns, and checks that no log exists. Comparing at callback time only adds that nothing changed before the first write. Once I remove the separate capture, the remaining check is enough for that test's purpose.

The same approach applies in the neighbouring files. In the hostile-file test I remove the enormous-name cut check, because OverflowChoices already asserts "Name cut to 35 characters". In the fidelity tests I remove the round-trip loop for organisations, the log-content check in the long-numbers test, the extra rows in the phone-type and sort-key tables, and the import-log removal in the fixture helper. In the backup tests I remove the manifest and the active-count checks, and include a shared upkeep fixture in place of the separate headers. I need to check that each of these still has a home somewhere, and that the fixture provides the includes I take away.

The tests that remain must still pin the important behaviour. Free IDs are used lowest first, and existing records stay untouched byte for byte. LastRecNo and LowestFreeId move forward. Each overflow choice produces its named change line and writes one record with the expected Name and telephone fields. The import stops exactly at 1700, with the exact message and file size. A "no" before the first write leaves the file and the log directory as they were. After the edit I will run the whole suite to make sure nothing that was only covered by the removed assertions is left unchecked.